ThemeManager is moving out of the top-level velk namespace and into velk::design, next to the rest of the design code. The view tests and the screenshot tool still call it by its old unqualified name, so they stop compiling once the move lands. This file, the ProcessMonitorView tests, needs to build against the new location and behave exactly as before. It switches themes while shooting pictures, reads palette colours for assertions, and resets to "classic" afterwards, and all of that should work unchanged.

In this test file, ThemeManager::shared() appears in five places. The shootAll helper sets each theme in turn, paints the window backdrop from palette().bg0, and restores "classic" at the end. The hint-popover test compares the popover background against palette().bg2. The footer test expects the pressure colour to match palette().amber. All of these find ThemeManager by plain lookup from inside the velk namespace. Once the class lives in velk::design, that lookup fails.

One option is a using-declaration or a namespace alias at the top of the file, which would keep every call site as it is. The other view tests, though, write design::ThemeManager at each call, and the screenshot tool spells out velk::design::ThemeManager. I prefer the explicit qualifier here too, so every test names the type the same way and nobody has to hunt for a hidden alias. The calls still sit inside velk, so design:: resolves without the outer prefix.

Nothing about behaviour changes. shootAll still loops over "classic" and "cyber" and the two languages, and it still resets to classic and zh-Hans afterwards. The colour assertions compare against the same palette fields. No new test is needed: what proves the change is that the suite compiles and the existing bg2 and amber assertions still pass. I still need to check the remaining test files and any header that uses ThemeManager, so nothing in the project relies on the old name, since the build is the only thing that will catch a missed reference.